When the program is ending, whether by the Exit command or because the session ends (a termination signal or a log-off reaching query-unload), the start-up sequence and the national-products cycle should treat both the same way. Today the national products' pictures and text cycle notice only the Exit command. A session end during F2 can then be logged and shown as a stop or a failure, or the cycle can carry on. Every part should agree on one meaning of "the program is ending", so a shutdown never counts as a stop.

The start-up sequence keeps a private helper in an anonymous namespace, EndHasBegun, which returns true when gExiting is set or RunningTasks::Instance().Closing() reports the session closing. OrderedStartup's step lambda, the WhenWindowsPainted callback, AfterPaint and Finish all use it to skip further work once the exit road has begun. The national-products code uses bare gExiting for the same idea. SPCGDL's stopped and endStopped check it, and so does TextCycles::SPCDL. So a session end while a national run is on its way is probably treated as a stop, or not seen at all, and the run logs "Stopped (" or an SPC failure and says "National products: " in the status. I could copy the helper into those files, but the definition would then drift. Instead I'm moving the test into program_state as ProgramEnding(), next to StopRequestCount. The start-up helper goes away and its four callers call ProgramEnding, with the same behaviour as before.

Elsewhere, SPCGDL's silent-end branch and SPCDL's early return switch to ProgramEnding. SPCGDL's caption handling moves to a FrameHold, and ShowWarningsPicture gives way to ShowIdleTrayPicture. The test should run each end (RequestExit, and UnloadMainWindow with SystemShutdown) both during the texts and during the pictures, holding the request that is in flight. It should wait until neither cycle is running, then check that nothing is logged or said about a stop or a failure. Between cases it resets RunningTasks and gExiting.